The renderer benchmark only measures the game in the described (full-size) layout. The game now also draws in a compact 80 x 24 layout, but nobody knows how many bytes that layout costs per frame, or how it compares with ncurses for the same screens. We want the benchmark to replay the same player path in the compact layout and report two figures: the full game frame and the aiming move. Each should stand beside ncurses' count for the same screens, on a couple of common terminal types, so that regressions in the compact layout show up.

Today the benchmark builds its screens once, through a static vector in vuesDuParcours. That vector holds one screen per step of the player path, recorded by running the whole program on a scripted terminal with executerProgramme(t, 1). That function creates its own default Reglages, so every recorded screen comes from the described layout. BM_Terminal then times the full game frame and counts bytes for several figures against ncurses, again only in that layout. Nothing exercises the compact layout, so its rendering cost cannot be seen.

The scripted terminal now has a way to claim it is compact, and executerProgramme takes a Reglages whose compact flag sets that up on the terminal. So recording the path in the compact layout only needs the same run with reglages.compact set. I turn the body of the old lambda into a plain function, parcourir(bool), and make vuesDuParcours take a flag with a default of false. It keeps two function-local statics, one per layout, and returns the one asked for. Existing callers keep working untouched because of the default. Both statics are initialised on the first call, so the compact path is recorded even when only BM_Terminal runs. That is an extra run of the program at startup, which is acceptable for a benchmark and simpler than making the two caches lazy apart from each other.

I could have recorded the compact run with a bascule mid-path instead of a separate run. But then the step indices would mean different screens, and ETAPE_JEU and ETAPE_VISEE would no longer line up with the described run. A separate full replay keeps the indices comparable. This assumes the compact path reaches the same step numbers, which the scripted keys should give. Whether the compact game screen really sits at ETAPE_JEU still deserves a check, probably with estEcranDeJeuDans against the compact disposition.

The terminal-capability setup in BM_Terminal sets TERM and clears TMUX and STY for the duration of the query. The new benchmark needs the same, so I lift it into a small capacitesDe(pTerm) function instead of copying the lambda. BM_Compact then mirrors the shape of BM_Terminal with fewer figures. It times a fresh Rendu rendering the compact game frame, and records that frame's byte count as 3_jeu. For the aiming move, it feeds a second Rendu every screen before ETAPE_VISEE and then measures the bytes of that step's frame as 7_dep_visee.

On the ncurses side, the game frame is counted alone with octetsNcurses. The aiming move needs ncurses to have seen the same history, so I pass the screens from the start up to and including ETAPE_VISEE and take the last count. The range end needs a ptrdiff_t cast for the iterator arithmetic. ncurses can fail, for instance on a missing terminfo entry, so those calls sit in a try block that reports the problem through SkipWithError rather than aborting the run. The screens are still full-size models with blank cells outside 80 x 24, and the comment says so, since both sides render the same blanks.

I register BM_Compact for xterm-256color and tmux-256color only. Those are the terminals an 80 x 24 window is most likely to meet, and covering every entry again would mostly repeat BM_Terminal. The counters are the outcome to watch. They should be non-zero, and the renderer's figures should stay at or below ncurses' for the same screens. A quick sanity check is that the compact game frame differs from the described one, which confirms the flag actually reached the scripted terminal.